The paint tests never check that each side of a cell border uses its own pen from OnGetCellBorderProp. A grid that draws all four sides with the single pen from OnGetCellBorder would still pass. The focus-frame test also never covers row selection, where the whole current row is marked and the current cell should get no frame of its own. I want both behaviours pinned by screen-rendered tests, so a regression in per-side border colours, or a stray focus frame in row-select mode, fails the suite.

The PaintGrid fixture renders the grid to an image, and its tests read pixels back at cell coordinates. FocusFrameOnTheCurrentCellOnly counts frames on cells (3,2) and (2,2). It then sets HideFocusRect and expects no frame on (3,2). It stops there, so nothing asserts what goRowSelect does to the current cell's frame. I want to add that case: set HideFocusRect back to false, add goRowSelect to the options, and expect zero frames on (3,2) again. Resetting HideFocusRect first matters, or the zero would come from the old setting and not from row selection. Whether the painting code already suppresses the frame under row select still needs a look. If it doesn't, the frame logic has to learn it.

For borders, I'll install OnGetCellBorder so that cell (2,2) asks for all four sides with a green base pen. OnGetCellBorderProp then gives left, top, right and bottom four different colours. Green on every side is the point: if the per-side event is ignored, green shows up and none of the expected colours do. The pens take TColor values, which are in BGR order. So 0x0000FF is red on screen, 0xFF0000 is blue, 0x00FFFF is yellow and 0xFF00FF is magenta, and the expected QColors must be written that way round. The test needs the border types, so it has to include the CellBorders header.

Pixel-exact line positions are brittle, so I'll scan a small band across each edge at the cell's mid point instead of probing one pixel. For left and top the band runs from two pixels before the edge to two after. For right and bottom it runs from three before to one after, because CellRect's Right and Bottom probably sit one past the last pixel the cell owns. A vertical edge is scanned horizontally at midY and a horizontal edge vertically at midX. That keeps corners out of the probe, where neighbouring sides may overlap.

CellRect gives viewport coordinates, but the rendered image is of the grid widget. Each probe point has to go through viewport()->mapTo(grid) before reading the pixel. Skipping that would shift every sample by the header and frame offsets. The test should show that each side carries its own colour and that the common pen doesn't win on any side.